Recording the monitor picture isn't possible yet. Choosing the monitor layout fails with "recording the monitor picture is not there yet: record the eyes". Users want to record or stream what the monitor shows, just as they can with both eyes. Recordings also shouldn't silently break when a camera delivers a different size from the one asked for, or when the picture's size changes partway through.

Today startRecording turns down RecordLayout::Monitor outright. For the other layouts it sizes the recording from mFrameSize, which is the size asked for. Each tick, recordEyes pushes the two eyes only when both have pixels. It uses the older eye's capture time and skips ticks that brought nothing new. The Recorder already has a single-picture Push for the monitor layout, so the missing piece sits on the document side.

I'll rename the per-tick hook to recordTick, since it now records more than the eyes. On a tick with a new capture time, it pushes mMonitor->pixels() as one picture when the recorder's Layout() is Monitor, and pushes the eyes otherwise. The capture time has to cope with an eye that has no camera: if one time is zero, the other one is used. In startRecording, the monitor layout takes the monitor's current width and height when there are pixels. Otherwise the size comes from the left eye's current picture, which may differ from the one asked for, and falls back to mFrameSize before any frame has arrived. A file holds only one size, so the Recorder should end the recording with a message when the size changes, rather than drop every frame from then on. Tests should check that monitor recording starts and that frames arrive. They should also check that a size change ends the recording with that message.